The test that checks pairing only agrees when code, channel and session id all match repeats the same copy-mutate-assert block three times, and each copy hardcodes its own replacement value. I want this check to be compact and uniform, so every input is perturbed the same way and adding a new input to cover is a one-word change.

Right now OnlyTheSameCodeChannelSessionAndAssociatedDataAgree copies `same` into `other` three times. Each time it overwrites one field with a hand-picked literal ("123457", a different channel string, "sid-2") and expects Agree to fail. The three blocks differ in which field they touch and which literal they write. I can loop over pointers-to-member for CpaceInputs::code, channel and session_id, copy `same`, append "2" to the chosen field and assert disagreement. Appending always produces a value that differs from the default, whatever the defaults are, so I no longer depend on the literals being different from them. I keep std::string as the member-pointer type, which assumes all three fields are strings. That is consistent with the string literals they were assigned, but I should confirm it against the struct.

Because `other` now lives inside the loop body, the later associated-data part of the test needs its own declaration. It becomes `CpaceInputs other = with_ad;` instead of an assignment. The test should still cover each of the three inputs on its own plus the tampered ad_b_seen_by_a case, and the behaviour it checks should not change.